Each "shuffle" draw of a null model currently reclassifies a freshly shuffled copy of the series, which repeats work for every draw. The series should be classified once and its labels shuffled instead. Draws must stay the same as before, including the block sizing used for short windows.

Right now `classify` sets the block size inside its own body. It uses a local `kShortWindow` of 4096 and passes `n < kShortWindow ? 16 : kFewestPerBlock` to `indexLabels`. The faster shuffle path classifies the series once, shuffles the labels with the same `DrawStream`, and indexes them directly, so it has to call `indexLabels` itself. If it picked its own minimum block size, the block layout would probably differ from a run on shuffled values, and the two paths could drift apart. I would rather not copy the ternary into the new path. I move the rule into the header as a constexpr function of the window length, next to `kFewestPerBlock`, and include `<cstddef>` for `std::size_t`. `classify` then calls that function, and so does the label-shuffling code.

The boundary is strict: 4095 values get blocks of 16, and 4096 get `kFewestPerBlock`. `shuffle` also has to become a template so it can permute labels as well as doubles. Tests should check that label-path draws equal value-path draws for the same seed at 4095 and 4096 values. They should also cover the fallback when there are no draws or the series is refused.